The multi-file nutrient batch records a provenance of each processed file's header key lines, but it gets them by opening and scanning every file a second time after the batch has finished. That doubles the reading of each file, and the record can end up reflecting what is on disk later rather than what the batch actually read. The provenance should come from the batch's own reads: the same files in the same order, each under its "[file name]" line with its header keys. Files that could not be opened, or that the batch refused, should still be left out.

Today `run_multi_batch` opens each path as a plain `RawFile` inside the factory it hands to `run_multi_nutrient`, and notes the path once it opens. Afterwards it returns the opened paths that are not in `m.not_processed`. The callers, the command's `run_process_request` when `with_provenance` is set and the dialog's background task, pass that list to `multi_nutrient_provenance`. That function opens each file again and runs `header_key_lines(file, false)` over it. So every processed file is read twice, and the keys in the record come from a second scan rather than from the data the batch used.

There is already a `HeaderKeyTap` that collects keys from the reads going through it. I want each batch file wrapped in one, so the keys are a by-product of the batch's own reading. I'll add a small local `RawSource` that owns the `RawFile` and a tap over it with to_end false, matching the current `header_key_lines(file, false)` call. It forwards `read` and `rewind` to the tap and `size` to the file, and in its destructor it hands `tap_.keys()` to a vector the batch owns. Because the batch owns the sources, the destructor is the one point where I know the batch is done with a file. Collecting keys in the factory would be too early. I should still check that `run_multi_nutrient` releases each source before it returns, because the keys are only read after it does.

The vector each tap writes into is a reference into `opened`. That container must be a deque: a vector would reallocate on later `emplace_back` calls and leave the earlier references dangling. If a file fails to open, I must reset the wrapper before `pop_back`, so its destructor writes into an entry that still exists. The filter against `m.not_processed` stays as it is, so refused files are still dropped, and it now moves each surviving (path, keys) pair along. Because the keys are gathered during the run anyway, the batch can build the provenance itself. `run_multi_batch` then takes a `ResultProvenance&` instead of the processed list.

`multi_nutrient_provenance` changes to take (path, keys) pairs. It pushes each path, the "[base name]" line and the keys, and no longer opens anything. The header comments in both headers need updating to match. The dialog passes `*provenance` straight through. The command now fills `out.provenance` unconditionally, because gathering costs nothing, so I need to check whether `with_provenance` is still used anywhere else or has become dead.

Tests should pin down several things. For a batch of valid files, the provenance parameters should equal what `header_key_lines(file, false)` gives for each file, in path order and under the right "[name]" line. An unopenable path and a file refused after its header should appear in neither `raw_files` nor `parameters`. A failed open in the middle of the list must not disturb the keys of the files around it, which exercises the deque and the reset-before-pop order. A cancelled batch deserves a check too, since a partly read file may carry only partial keys.